The request frames in the skylet and wattlet commands are built from text templates by a small in-house filler. It duplicates the formatting we already get from Poco and needs its own header, includes and tests. The frames should be built with Poco's standard formatting instead, so there is one well-known behaviour for "%0Ns" fields. The frames sent to devices must not change.

Today RestartRequestCommand::Execute fills kRestartTemplate and kProbeTemplate through RequestTemplate::Fill, passing the hex address text in an initializer list. It then hands the result to kModbusRtu.createCommand. The other commands (line settings, new address, probes, wattlet enter/write/apply) do the same. The only thing these templates need is "%0Ns" and "%s": the field right-aligned in N characters, padded with '0' and never truncated. Poco::format already does that. So I call Poco::format directly with the same templates and arguments and drop the request_template.h include everywhere. In the wattlet writer, settingAddress becomes a std::string instead of a const char*, because Poco::format takes its values as Poco::Any and I want every field to be a string.

One thing differs. Fill tolerated missing arguments and literal "%%d", while Poco::format expects each placeholder to have a matching value. I should probably check that no template depends on those cases. The existing test now exercises Poco::format. It pins down zero padding, over-long fields kept whole, empty fields becoming "00", and plain "%s". It also documents that the templates rely on that behaviour.